The command-line tool's sources no longer follow one formatting style. Function bodies open their brace on its own line in some places, short guard clauses are split over two lines, the command table wraps unevenly, the closing namespace comment is spaced differently from elsewhere, and project includes are not in alphabetical order. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The tool's sources should be brought to a single consistent layout that a formatter run leaves untouched, with no change at all in behaviour or output.

Right now this file dispatches the first word to a command from the kCommands table, keeps the picture libraries' diagnostics off stderr with TQuietStderr, and reports errors through Report, pointing at the right help through HelpHint. None of that logic needs to change. What is off is the layout. Functions and constructors use a brace on the next line. One-statement ifs such as the dup2 and close guards in TQuietStderr, the empty-words check in Dispatch and the QT_QPA_PLATFORM check in main break their body onto a second line. The table puts "footage" and "learn" on lines of their own. The closing namespace comment has a single space before it. The sibling command sources look the same way, and their include lists mix the cli, engine, formats, imageio and scopeview headers out of order.

The cause is probably drift. Different files were written or edited under different formatter settings, or none at all, so there is no single layout that a formatter run would leave alone. I want one layout: attached braces, short ifs kept on one line, two spaces before trailing comments, and project includes sorted by path. It should be applied to the whole tool in one pass, not file by file as files get touched. Hand-fixing only this file would leave the siblings drifting. Reformatting piecemeal during feature work is exactly what creates the noise I want gone.

The rule that matters is that nothing semantic moves. The bodies of Dispatch, HelpHint, Report and main must keep the same tokens in the same order. The order of entries in kCommands has to stay as it is, because HelpHint and Dispatch both walk it. Only its line breaks should change. Every comment keeps its text, including the one on why stderr is silenced and the one on Qt wanting an application object. The long single-line return in Dispatch that builds the argument vector must still fit the column limit the formatter enforces. If it does not, the formatter will wrap it, and I accept whatever it produces rather than hand-tuning it.

Sorting includes is the one part that could break something. It moves engine/ColorSpace.h after the cli headers and engine/Scopes.h ahead of formats/LutConvert.h, and similar reorderings happen in the learn and convert sources. If any header relied on something earlier in the list instead of including what it uses, the reordering will expose it as a compile error. I still need to check each reordered header for that. Where one fails, the fix belongs in that header, not in a pinned order. The formatter's settings themselves probably need updating or adding so this layout is the one it enforces from now on.

For verification, a clean build has to succeed with the new include order. The existing command tests must pass unchanged. That should include checks that the program's help, unknown-command and missing-command messages and the stats and scopes output are byte-for-byte the same. Finally, running the formatter again over the tool's sources must produce no further changes. That last check is what keeps the drift from coming back.